The condition-six and condition-seven scans of the pattern table read each member's bit pattern through the tableau's pattern store by row index. That jumps all over memory and slows the hot loops. Each bucket's scan should read its patterns one after another, with results unchanged.

Right now conical_independence's helper and delete_superset_rows take each bucket's member list and call t.bit_patterns.pattern(list[p]) for every member from the bucket's zero_begin on. Those lookups land wherever the rows happen to sit in the tableau, so a long bucket scan mostly misses cache. I want each bucket to carry its own contiguous copy of its members' patterns, kept in member order. That means insert appends the copy, partition_buckets swaps copies alongside rows, and erase_zero_member moves and trims them the same way it moves rows. I make filing optional: a table built from a Bit_Pattern files copies, and the default one doesn't. This holds only while a filed row's pattern stays unchanged.

These two functions now read through table.member_pattern, so their header comments have to say the table must file t.bit_patterns. Their callers need a look: elementary_modes and the tests should build the table from t.bit_patterns. A test should show that deletions and partitions keep each copy aligned with its row.